Building the circuit list from a large test database is a long, silent operation. The user sees no progress and cannot stop it. When a database error interrupts it, the cursor keeps whatever records it built so far, unsorted, and the error only goes to the debug log and an optional string. The views also need to update individual rows after a site or company edit, or after a single circuit is deleted, without reloading everything. I want the build to report progress and honour cancel. Failures or a cancel should leave an empty list with a clear reason.

Today FiberCursor::build reads companies and sites, counts the Fiber rows to reserve space, and then loops over FiberReader, pushing every row into a vector. After that it turns each row into a CircuitRecord and sorts. It returns a bool. On a DatabaseException it writes a qWarning and copies the description into an optional QString pointer. Nothing clears the records, so the caller is left with a partial, unsorted list. Nothing during the read loop lets a caller see how far along it is or ask it to stop. That loop is where nearly all the time goes on a big file.

I want build to take a JobProgress pointer and return an OperationResult, which the other side of the project already uses for failures with a message. The row count is already taken for the reserve, so I keep it as `total` and pass it as the denominator. Checking cancel and reporting on every row would be wasteful. I pick a step of 2048 fibers and test `fibers.size() % kProgressStep == 0` after each push. When cancelled, I clear and return a failure with the OperationCancelled string. Otherwise I report the ReadingCircuits label with the count read so far. I load the label once, before the loop. The progress pointer can be null, and the default argument keeps callers that passed no error string compiling, so every check is guarded. The catch path now clears too and returns the description as the failure message. The qWarning goes away because the caller gets the reason directly. That matches the header comment I'm writing: an error or a cancel leaves the cursor empty and says why. Only the read loop is covered. The conversion to records and the sort still run without checks. That seems acceptable because they are in-memory work, but it is worth keeping in mind.

The document side wants finer updates than a full reload. replaceSite and replaceCompany currently just walk the records. I make them return the indexes they touched so a model can emit row changes for those rows only. That means switching from a range-for to an indexed loop. I also add setPosition, which clamps to the list and returns the resulting position. An empty list clamps to 0, via std::max(count() - 1, 0). Then there is removeAt for deleting an arbitrary row. It ignores out-of-range indexes. If the removed row is before the current one, the position shifts down by one so it stays on the same circuit. If the position now lies past the end because the last row went, it drops onto the new last row. A final clamp keeps an emptied list at 0.

Callers of build that took a QString* error need updating to read the OperationResult instead. The document code that rebuilds the cursor probably needs to pass its JobProgress through. That's still to check, along with whatever else checks the old bool.

Tests should pin down a few things. A cancel during the read returns the cancelled message and leaves count() at zero. With a progress object, reports arrive in multiples of the step with the Fiber count as the total. Without one, the build still succeeds. On removeAt: removing before the current row keeps the same record current. Removing the current last row moves to the new last one. Removing the only row gives position 0. replaceSite and replaceCompany should return exactly the indexes of the matching records, in order.